Opening an Access file for reading must never write to it. Today, when a rollback journal from a cut-off write sits beside the file, the reader quietly undoes it with write access. If it has no write access, it refuses the file as ReadOnly. A reader that changes the database is surprising and hides what happened from a user who only wanted to look. The reader should leave file and journal untouched, refuse with a clear "interrupted write" status that says what undoing would change, and let the next writer do the undo.

Right now stateOf in the tests relies on Database::open to roll back a hot journal. The comment says so: "Opening it undoes a hot journal." The crash test SurviveACrashAtEveryStep leans on that too. For odd steps the reader is the next opener and is expected to put the file back. OpenPath's read-only case expects the reader to fail with Code::ReadOnly, because it could not get write access to undo. All of that comes from the reader doing the undo under the whole-file lock through recoverForReader.

I want the reader to only look. It waits for the whole-file lock. If a journal beside the file would change it, it refuses with the new Code::Interrupted. The message is German and should say the write was interrupted and what undoing would bring back ("zurück"). The undo stays with Writer::open, Session start and the desk post. Letting the reader keep undoing when it can write and refuse otherwise makes the result depend on permissions, and a read-only opener still writes. A single rule is simpler: readers refuse and writers repair.

This reaches past the tests. The journal header gets something a reader can inspect without modifying anything, which is the pending set of page images and lengths. The app's openJetBackend has to open the Writer first, and only when it is opening for writing, so it repairs the file before the Database opens. jetError maps Interrupted to Reason::ReadOnly and passes the engine's detail through. The comments in writer.h and the reader header need updating.

In the tests, stateOf should handle a journal left beside the file in a fixed order. First snapshot both files. Then check that Database::open either succeeds or fails with Interrupted and "zurück". When it fails, checkAccessFile should also refuse the file, with exactly one problem. After that, assert that the file and the journal are byte-for-byte the same as before. Only then open a Writer, which must succeed, before reading the state. A journal that was never completed would not change the file, so the reader may open it normally. That is why the check is conditional on the open failing. The crash test comment changes so that odd steps reach the writer only after the readers refused. The read-only OpenPath test now expects Interrupted, while the message still contains "unterbrochen".